When a title or the legend is placed by hand over the plot and is opaque, a drag of the point tool decides which point it takes from the box's plain rectangle. That rectangle does not match what is painted. A point that shows in a rounded box's cut-off corner, or in the column just past a frameless box's fill (which stops a pixel short of its right edge), cannot be dragged. A point hidden under the box's solid shadow can be. The drag should take a point exactly where the user can see it.

Today the chart decides whether a hand-placed legend or title hides a pixel with a plain rectangle test, BoxShows: Left and Top are included, Right and Bottom are not. TChartTitle::ContainsPoint uses the same rectangle. The legend's item lookup relies on BoxShows for its margin, which counts as a click on the legend with no item. The shape style is never considered, so a rounded rectangle's cut corners count as covered. The solid shadow beside the box is never considered, so it counts as not covered. A box with its pen switched off is filled a pixel short of its right edge, and that column also counts as covered. In each of these cases the user sees one thing and the drag acts on another.

The annotation tool already gets this right for its own box. Its ShapePaints helper handles ellipses and rounded corners. HidesWhatLiesUnder checks that the box is really filled: not transparent, not blended, and with a brush, gradient or picture. It then treats a solid, unblurred shadow as hiding too. Rather than write a second copy of that logic for titles and legends, I want to move it into a shared foundation header that any custom shape can call. That header needs a "covers" test for clicks on the figure and a "hides" test for fill plus shadow. The annotation then calls those, and its includes for brush, gradient, back image and painted pixels can go. The frameless-edge case should probably be handled inside the shared test, so that annotations benefit from it too. I need to check how the fill is actually painted when the pen is off before I encode that.

On the chart side, I'll replace BoxShows with a function that goes through the legend and the four titles (Title, SubTitle, Foot, SubFoot). For each, it asks the shared hides test only when that box is visible and placed the way the caller asks (by hand or not). Two more conditions keep it to boxes actually drawn. A title must have text. A legend must satisfy the existing LastValue() >= ShownFirstValue() check, because a legend whose items don't fit keeps its old box but draws nothing. I'll lift that check into a small helper, since both the legend lookup and the new function need it.

In the legend lookup, an opaque legend should give up an item that ItemAtPoint reports inside a cut corner, because what shows there is the plot. So for a non-transparent legend, a point off the figure resets the index to -1. The margin case then asks whether the point is on the figure rather than inside the rectangle. TChartTitle::ContainsPoint should use the same figure test, so title clicks also respect rounded corners.

The test has to pin down agreement with the pixels, not with my reading of the geometry. For both the title and the legend, opaque with a 6-pixel point, I place the box so that point 1's centre lands at one of three spots. The first is a pixel inside the corner of a box rounded by 24. The second is three pixels past the right edge halfway down, under a 6-pixel solid shadow. The third is on the last column of a box with no pen. An assert on ShapeBounds confirms the box landed where it was meant to. I then compare the painted output before and after a colour change to see whether the point's pixel is really shown, and assert the expectation for each spot. Finally I drag from the centre and expect the point to move exactly when it is shown.

I should also make sure the annotation tests still pass after the move. Its behaviour should be unchanged apart from the frameless column, if the shared code now accounts for that.